The chart canvas only reports how tall a word-wrapped text is, not how wide it turns out. The layout needs the width of wrapped text as well, for example to fit an if-block's condition under its diagonal header lines. The fake test canvas has to report the same thing, so layout tests stay independent of fonts.

Today the fake canvas's WrappedTextHeight walks each paragraph greedily. A word joins the current line if it still fits at the given width. Otherwise it starts a new line, and the line count is turned into lines times kLineHeight. The interface now asks for a size instead: the width of the widest line together with the height. So the fake moves to WrappedTextSize and returns both values. WrappedTextHeight stays on the interface as a plain helper that takes the Height, so callers that only need height keep working. I only need to track the widest line. Before a break resets `used` to the new word, I compare `used` against `widest`, and I compare once more after each paragraph so its last line counts too.

Edge cases follow from the greedy rule. A word wider than the wrap width stands alone, so the reported width can exceed `width`, which the interface comment now allows. Words are separated by one kCharWidth, which `used` already includes. I need `<algorithm>` for std::max. A test should check that wide words push the width past the wrap width, that the widest of several paragraphs wins, and that the height is unchanged.